Walking the measuring points of a construction work costs too much memory on long sheets. Today the walk loads every stored point of the work into a sorted list up front. It then loads each sheet's measured rows as a whole list before handing them on one by one. A device file from a long road can give one sheet with a hundred thousand rows, and for such a sheet both lists sit in memory at once. The walk should produce the same points in the same order while holding only the current row and its stored point. It should also stop cleanly if reading fails partway.

ForEachMesspunkt starts by calling ReadPointsSorted, which returns every CMesspunktSatz of the work as a vector. It reports that vector's size through expect. Then, for each sheet, it selects all CMessung rows of the sheet ordered by LfdNr and builds each CMesspunkt with FindStored, a binary search on LfdNr over the vector. Peak memory is therefore the whole work's points plus the largest sheet's rows. For a single long sheet that is roughly twice the data, which defeats a streaming walk.

I want the database to hand each row together with its matching point from one statement, through a callback. The join and the ordering then happen in SQL and nothing is buffered here. The alternative is to keep the per-sheet Select and look points up one at a time. That avoids the vector but costs a query per row, and it still holds the sheet's rows. The joined statement needs the work id as well as the sheet id, because points belong to the work. A row without a stored point must reach BuildMesspunkt as a null pointer, as FindStored's miss does today.

The expect count must come from a count query instead of the vector's size. Once nothing else uses it, FindStored goes away. ReadPointsSorted may still be used elsewhere and needs a check. If the row walk reports failure, I return at once rather than moving on to further sheets. A test should compare the walk's output against the old assembly for a work with gaps and extra stored points, and check the expected count. The long-sheet benchmark work then shows the memory.